Reports over long periods are slow and memory-hungry. A year of a line's audit records takes a long time to read and to put in report order. Every kept record carries its own heap-allocated time text and serial number. Each audit file is read start to end on a single thread. I want reading and sorting to get clearly faster and the per-record footprint to stay small, with the report itself unchanged: the same records, order, skipped count and figures. A file that cannot be read must still fail the whole report before anything is written.

Today a ShiftRecord holds its time as a std::string and its serial as an optional std::string, so every kept record makes one or two allocations. Moving records during Sort moves those strings too. Hosts, jobs and ports are already interned into names_ and stored as ids, which shows the intended shape. Shift::Read takes a single RecordLineParser reference and walks the file in one pass, and RunReport builds one fast parser up front and hands it to every Read.

I want records with no allocations of their own. Times and serials will live in one text block owned by the Shift. A record will keep an offset and a size into that block, plus a flag that says whether it has a serial at all. Callers will get a string_view back through Text and Serial, so a record without a number still reads as nothing rather than as an empty string. The offset and size are 32-bit, so the block has a ceiling. That is probably far beyond what a year's times and serials need, but it deserves an assertion or a check where text is kept.

For speed, a large file gets split into two byte ranges, each read on its own thread into its own Shift. The later part is then appended to the earlier one, so file order is kept. A parser may well hold state between lines, so the two threads cannot share one. Read therefore takes a ParserMaker function pointer instead of a parser, and each part makes its own. I am stopping at two halves rather than a pool of threads to keep the merge simple.

Append is where the care goes. The later shift has its own name ids and text offsets, so its names must be re-interned into this shift and its text refs shifted past the end of this block. Its skipped count has to be added. The split has to fall on a line boundary so that no record is lost or parsed twice. I expect the range handling from AuditReader to cover that, but I need to confirm it. An error in either half must fail the Read, and a small file should simply be read whole.

Other code follows. RunReport passes MakeFastLineParser itself. FiguresOf keys first-seen serials by string_view into the text block and groups slots by host id, sorting them by host name at the end. The tests should check that a split read matches a whole read: records, order, Skipped, Name lookups and Serial presence. They should also cover a line straddling the midpoint and confirm the report output stays the same.